File dialogs do not remember where the user last was. Importing a Scala scale, loading a spectrum or saving a parameter file opens in the same place every time, so users keep browsing back to their folders. Each kind of file should reopen in the folder last used for that kind.

Today the app context hands out FileDialogs, and each window builds its own request, such as the Scala import or the spectrum load and save. That request carries only a title, a filter, a filter index and an initial name, so nothing records which folder a dialog was left in. I want one shared record of the last folder for each dialog purpose. It belongs in AppContext next to file_dialogs(), owned by value the way the other plain state is, and it is read from the settings along with the windows' settings. Keeping it in one place is better than letting each window keep its own copy, because the module control, scales and spectrum windows all need it and it has to be saved and loaded as a whole.

The windows will need to tag each request with a purpose and record the folder only after the file has actually been read or written. The save paths then have to return early on a write error so that a failed target is never remembered. On the settings side, a missing value should just leave that purpose empty. A value that is not a string should stop the read with an error that names it, and that rule is worth fuzzing against the store.